Every caller reads the document's folder list, root folder and selected folder straight from its public members. Outside code can then rearrange or reassign them without the document knowing. Callers should only read these through the document. Listing the tree and marking the selected folder must still behave the same.

The Tree command builds a map from tree item to folder by iterating nb.doc.m_folders. While printing, it compares each folder with nb.doc.m_pSelFolder to append the "  *" marker. The edit view, the test helpers and the model and file tests reach into m_folders, m_pRootFolder and m_pSelFolder in the same way. That is the need: the document's internals are open to everyone. I want callers to go through read accessors, GetFolders(), GetRootFolder() and GetSelFolder(), so the members can become private later. Wrapping the members in a separate view type would be heavier and buy little, because callers only read. They iterate, compare pointers and call back().

Some tests mutate folders through the list, for example ClearKey and m_text.clear(). So GetFolders() probably needs a non-const overload, or it must at least hand out non-const Folder pointers. GetSelFolder() must still return null when nothing is selected, since the delete and send paths check for that. The existing tests should keep passing unchanged apart from the spelling. They already pin the folder order, the null selection after SelectFolderByItem(9999), and the root's sibling links.